The refresh-token test in FernGeheimnis still uses "alt-token" and "neu-token" as its tokens. Redaction is becoming stricter about what counts as a secret in running text: a secret that could pass for an ordinary word, standing as it is among other words, is now left as text. These two placeholders probably look like words. Then the error text "grant … replaced by …" would no longer be masked, and the test would either fail or stop checking what it is meant to check. Its tokens should look like real tokens, so that it keeps proving that old and new refresh tokens never appear in a booking's message.

The test ANewRefreshTokenServesTheWholeRunAndReplacesTheStoredOne has two parts. The first stores "alt-token" in a Speicherschluesselbund and lets the service hand out "neu-token" on the first request. Uploading b.txt fails with "grant alt-token replaced by neu-token", and the test expects the booking's details to read "grant *** replaced by ***". It also checks which token each backend saw, that the log copy reaches the target, and that the store now holds the new token. The second part does the same with a secret taken from the environment.

The redaction rules are changing. According to the Schwaerzen tests, a secret such as "a", "Pw" or one with an emoji is treated as a possible word. When it stands unencoded in a sentence-like context, such as an HTTP error text, it is left alone, because masking it would also mask ordinary words of the message. "alt-token" is letters and a hyphen, and "grant alt-token replaced by neu-token" is exactly that kind of sentence. So the secret would probably survive, and the expected "grant *** replaced by ***" would fail. The test is about the refresh token being echoed in an error, not about word-like secrets. So the fix belongs in the test data, not in the redaction.

I could relax the expectation to show the tokens in clear. That would turn a test about keeping a leaked token out of bookings into one that accepts the leak. Real refresh tokens carry digits and punctuation anyway, so "alt-T0ken/1" and "neu-T0ken/2" are closer to reality. The zero in place of an "o", the slash and the trailing digit should keep them from reading as words. I still need to check the exact word test in schwaerzen to be sure both qualify as non-words, much like "Pw:%41z…" and "ABCDEFGH12345678" in the Schwaerzen tests.

The renaming has to be consistent everywhere the token appears. That means the stored entry and aus_schluesselbund, neues_token, the error string in stoerung, the gesehen vector, the store check, and in the environment part the Zielgeheimnis construction and the check of wert(). A missed spot would make the backend comparisons fail for an unrelated reason. The slash matters only as a character of the value. Nothing in these paths seems to split on it, though the fake service's handling is worth a quick look.

What the test should still pin down stays the same. The run's backend uses the old token and the log copy over a fresh connection uses the new one. The store ends up with the new token. The environment secret is updated but is not marked as coming from the store. Both tokens in the echoed error are replaced by ***.